The benchmark code reads its clocks by calling the POSIX `clock_gettime` with raw `timespec` arithmetic. The first-paint watcher and the launcher that compares against it should use portable standard C++ clocks. The reported nanosecond values must still be comparable across the two processes.

Right now `FirstPaint` prints its `painted_ns` line by calling `clock_gettime(CLOCK_MONOTONIC, ...)` and folding `tv_sec` and `tv_nsec` into a `long long`. The parent side's `monotonicNs` does the same, and the parent sets the child's reported moment against its own start. So the two processes have to read the same system-wide clock. `std::chrono::steady_clock` is backed by CLOCK_MONOTONIC on Linux. Using it on both sides keeps that shared epoch and drops the hand-rolled timespec math. I'll note that dependency in a comment next to `monotonicNs` so nobody later switches one side to a per-process clock. I'll also update the `FirstPaint` doc comment to name steady_clock.

`count()` returns the nanoseconds rep. Its exact type depends on the implementation, so I cast it to `long long` to match `%lld`. The `<ctime>` include here is no longer needed; `<chrono>` replaces it. The process-CPU helper also moves off `clock_gettime` and onto `std::clock()`.

A test should check two things. The child's `painted_ns` must be greater than the parent's start time. The gap between them must come out as a plausible positive duration.